The connect bar now offers SFTP alongside FTP and FTPS, but the console only sends FTP commands. With SFTP chosen, the console still looks usable and cannot work. While SFTP is picked, its controls should be unavailable and should tell the user why, so nobody tries it in vain.

Today the console's widgets are always enabled: the command box CB001, the edit CMDEdit and the button RzBmpButton27. The console runs its own FtpSession, and toggleConnection() connects it using the TLS mode it reads from the connect bar. Once the connect bar can choose SFTP, nothing stops the user from typing FTP commands that have no SFTP counterpart. So the console needs to hear about the protocol choice. The connect bar gets a protocolChanged signal carrying the RemoteProtocol enum, and the main form connects that signal to a new Console slot. I put this wiring in wireConcerns next to the other connect-bar hookups.

Inside the slot, I treat anything other than Sftp as FTP, so FTPS keeps working. I enable or disable the three widgets together. I give them a tooltip that explains the reason, and I clear the tooltip by setting an empty string when FTP comes back. I chose disabling with an explanation over rejecting commands when they are sent, because the user sees the reason before trying.

The header must include RemoteSession.h for RemoteProtocol. I still need to check whether the connect bar emits protocolChanged for its initial choice; if it does not, the console starts out enabled. A test should switch to SFTP and check that all three widgets are disabled and show the tooltip. It should then switch back to FTP or FTPS and check that they are enabled again with no tooltip.